When a campaign's scenario picks its own atmosphere model for Mars, the nominal scale height that dispersions are centred on is still taken from Mars's default atmosphere. The nominal should come from the air the scenario actually flies in, so that dispersed runs are centred on the right value.

In LoadMission, when the loop over bodies reaches "Mars", it stores the gravitational parameter and radius. It also sets the ScaleHeight nominal from host::DatumScaleHeight of b.atmosphere, which is the body's default model. The scenario can name a different model through its atmospheres list, and that choice is ignored here. The flight then runs in one atmosphere while the nominal describes another.

I start from b.atmosphere and scan m.scenario.atmospheres for an entry whose body is Mars. If host::FindAtmosphereModel resolves that entry, I call its make() and use the result. If the lookup fails, the default stays, which is probably the same fallback the host itself uses. The loop doesn't break, so the last matching entry wins. A test should load a scenario that names a non-default Mars model and check that the ScaleHeight nominal equals DatumScaleHeight of that model, not of the default.